When a test-mode exchange (start test mode, read all) cannot reach the radio, the user sees only the bare "port connection" error under the Error caption. That message does not say why the connection failed, for example that no device is plugged in at all. The test-mode failure message should be followed by the connection doctor's finding, separated by a blank line, the same way the transfer dialog now explains its failures. Successful exchanges and the refused-write prompt should keep their plain text. The tests should pin this down.

Today the test-mode exchange test has one row per case. Each row gives the button, whether a virtual radio is attached, whether writes are refused, the message and caption keys, the stop icon, and whether the port stays open. The test then compares the shown text exactly with LoadLangString(textKey). ShowTestModeMessage is gaining a detail argument that is appended after "\n\n", and the dialog now passes the job its device roots, probably so the doctor can look at the system. The exact comparison will therefore break for the "no radio" rows, whose text now carries a finding.

I am adding a doctorKey column. It is "IDS_DOCTOR_NODEVICE" for the two rows without a radio and empty for the successful read, the successful write and the refused write. An empty key keeps the old exact comparison, so those three rows go on showing that nothing is appended when the radio was reached. For the no-radio rows I check two things. The text must start with the original message plus "\n\n". It must also contain the doctor's text. The doctor's string probably has a %1 placeholder for the port name, and the port name in the test environment is not something I want to guess. So I match only the part after the last "%1", using rfind, and search for it anywhere in the text. The transfer dialog test uses a regex helper for the same purpose, DoctorWords. Here a plain rfind on "%1" is enough, because I know which key is involved.

One edge case is a doctor string with no "%1". Then rfind returns npos, and npos plus 2 wraps around to 1, so substr(1) drops only the first character. The check would still find the words, just slightly weaker. I accept that rather than adding a branch. I also keep the existing checks on caption, icon and port state unchanged, because the finding must not change them.

The test has to establish that the finding is attached only when the radio was not reached, that the blank-line separator is there, and that the cause reported without a device is "no device". The transfer dialog tests are changing alongside this to cover their own diagnoses, including the echo-cable case that asks the user a question.